Labelling positions at a non-exact search level gives scores that depend on which positions were searched earlier in the same run. The result changes with order or sharding. Each non-exact label should depend only on the position and the weights, so runs are reproducible and shards can be merged.

Right now label_positions calls learn_engine_setup(20) once, builds a single Search, and then loops over the chosen positions without clearing anything between them. The hash tables therefore carry entries from earlier searches into later ones. A depth-limited search reads those leftovers, so its score depends on how the run was ordered. An exact search, where work.level is 60, should return the same value whatever the table holds, and it gets faster when the table is large enough to keep useful entries.

So I branch on whether the level is exact. Exact runs keep the current size of 20 and keep the table across positions. Other levels use a smaller setup of 16 and call search_wipe_tables before each search_set_board. I use the smaller table because wiping a large one for every position would be costly. I need to check that search_wipe_tables exists and clears every table that holds state. A test should label the same positions in two different orders at a non-exact level and get identical scores.